The C++ sources no longer match the project's current formatting style. The widened line limit now in effect is not reflected in the code: calls, braced initializers and string concatenations are still wrapped to the older, narrower width. The patient store, the treatment-plan store, their tests and the benchmark all disagree with what the formatter now produces, so a format check flags them and later edits drag in unrelated whitespace churn. The sources should be brought in line with the current style, with no change to behaviour, SQL text or bind order.

The patient store functions work and I do not want to touch what they do. `create_patient` builds a `Patient` by aggregate initialization from the `PatientCreate` fields plus a fresh id and timestamp, prepares an INSERT with twenty-one numbered parameters, and binds them through `detail::bind_all` in the same order. `update_patient` concatenates `assignments` into an UPDATE. `delete_patient` loops over three child-table DELETEs before deleting the patient row. All of this is wrapped to the old, narrower width, which is the only problem.

The cause is that the formatting settings now allow longer lines, but nothing has been reformatted to match. Patching only the lines I happen to be editing would leave the tree half in one style and half in the other, and every later edit would pick up stray reflows. So I will run the formatter over all the sources in one pass and keep the result purely cosmetic. The same sweep covers the treatment-plan store, the patient tests and the benchmark fixtures, not just this file.

I will take the formatter's output as it is and not fix it by hand. For the `Patient` initializer it puts one member per line. That is longer on screen but keeps field order easy to check against the struct. The `TreatmentPlan` initializer elsewhere comes out column-aligned instead. I could force one shape with off/on guards, but that adds noise and fights the tool, so I am leaving both alone. The `bind_all` call, the `Statement::prepare` in `update_patient` and the DELETE list all simply fill the wider lines.

The real risk is anything that looks like layout but carries meaning. Adjacent string literals in the SQL must concatenate to exactly the same text. A literal split differently is harmless, but a dropped space at a join would break a query. This matters most for the long INSERT column lists and the benchmark's hand-built multi-statement INSERT string, where literal and `+` boundaries move. I also have to confirm that the order of arguments to `bind_all` still lines up with `?1` through `?21`, and that `delete_patient` still runs plan_sessions, then treatment_plans, then visits before patients. The "no transaction" comment has to stay attached to that loop.

Nothing else needs to change. There are no new identifiers, no signature changes and no changes to headers beyond whatever the formatter reflows. The `LGV_TRY` macro usage is unchanged, and the `std::lock_guard` placement in `create_patient` stays where it is.

For verification, the existing tests should pass without edits, because the only test changes are layout: `CreateStoresEveryFieldInItsColumn` and `CreateWithOnlyANameAnswersWhatGetReads` still compare every column to its input. What I want to pin down is idempotence. Running the formatter again over the result should produce no further changes, and a format check in the build should pass on a clean tree. Building and running the benchmarks once confirms that the raw SQL strings still prepare and return the expected row counts.